The folder-lookup for loadable modules lives on the compare launcher, yet the print module and other code use it too. Printing code and its tests have to reach into the compare launcher just to find where modules live. Module location should be a shared, module-level concern that printing can use without the compare launcher.

Right now TCompareLauncher owns the static ModuleFolders and SetModuleFolder, backed by an anonymous-namespace ExtraFolder. When an override folder is set, it alone is returned. Otherwise the list holds the installed place first, then the build tree's folder only for a program run from it. The print launcher calls TCompareLauncher::ModuleFolders when it loads its module, and the plan-sheet print test sets the folder through TCompareLauncher. That ties printing to compare. I will move both functions, and the override state, next to LoadModule in module_loader as free functions. I will keep the lookup order and the override behaviour exactly as they are.

Leaving thin forwarding statics on TCompareLauncher is an option, but the callers are few. I would rather update them all directly: the print launcher, main, and every test that sets or reads the folder. This print test then includes module_loader.h in place of compare_launcher.h. The compare launcher and its tests still use CompareModuleFileName, so they keep that include. TheInstalledPlaceIsLookedAtFirst should go on pinning the two-entry order, with the installed place first and the build tree's folder last.